On Linux desktops, the Vantory window shows a generic icon in the taskbar and dock. The desktop also does not tie the running window to its launcher entry. The app should display its own icon and group with its launcher, as it does in the tray.

Right now appMain sets the application name, organization and version, but nothing else that a desktop shell uses to identify the app. Qt has no window icon, so top-level windows fall back to a generic one. Wayland compositors and docks usually match a window to its .desktop launcher through the app id, and Qt derives that from the desktop file name, which is never set. I'll call QGuiApplication::setDesktopFileName with "com.tessaly.Vantory" and set an application-wide window icon. I'm using an application-wide icon rather than one per window so dialogs and any future windows inherit it.

I want a single icon asset, so the window icon should reuse DesktopTray::kIconPath instead of a second hard-coded path. That constant currently points at ":/tray/tray_icon.svg", which is a tray-specific graphic. I'll repoint it at a general ":/icons/vantory.svg" that works for both uses. That means adding the new SVG to the resource file. The installed .desktop file's name also needs to match "com.tessaly.Vantory", which still needs checking. Setting the icon needs <QIcon>. For tests, I'd pin down that kIconPath resolves to a valid, non-null icon in the compiled resources, and that desktopFileName() returns the expected id after startup.